The render-settings operations, like the application, settings and avatar ones, each check their arguments in their own way before looking up the handle. Some check null pointers first and some never do. All of them should check arguments in one consistent way, so callers get predictable error codes.

Right now the render-settings manager's private `access(handle, op)` is the common shape of slots 3 to 12: it runs `op` on the object behind the handle inside the guard. The argument checks that come before it, such as a null output pointer or a value refused before the handle is looked at, are written by hand in each slot. That is the same drift the other managers have. For example, the settings manager's `CreateSettings` writes through `handle` without a null check, while `SetSettingsTCP` checks `address` first. The header also declares `std::atomic` members without including `<atomic>`, so I add that include.

I am moving the application operations onto an `Entry` object that carries the fallback error and its checks (`Entry(TVLError_Unsupported).needs(handle).run(...)`). For this header, `access` should take a `const Entry&` and run `op` only once that entry's checks pass. Each slot then states its checks next to its fallback error, instead of having a bare early return. A forward declaration of `Entry` is enough here. The guard headers are moving from `api/` to `common/`, so the include path changes with them. Tests should pin down that a failing argument check returns its error before the handle is looked at, even when the handle is stale. They should also check that valid arguments still reach `op` with the same fallback as before.